A file without version info is shown in the wizard with a date that today is always its last write time. On Windows the package also carries each file's creation time, and that is the date the file should be shown with. On Linux the birth time is only the unpack day, so the packaged last write time must still be used there. The date should match what the package recorded on each platform.

Right now the file-date helper in the version-text code reads the file's info and returns only `lastWrite.seconds`. The package reader can now set a creation time taken from the package, but only where `kCreationTimeSettable` holds, which is Windows. On Linux a file's birth time is when it was unpacked, so showing that would be wrong. I'll put the choice in one function, `FileVersionDate(const os::FileInfo&)`. It uses `info.creation` when creation times are settable and one is present, and otherwise falls back to `lastWrite`. `FileDate` then calls it. I'm not spreading `#ifdef`s through the wizard because the constant already states this platform fact in one place.

Edge cases: a file system that reports no creation time at all (the optional is empty), and Linux reporting a birth time that must be ignored. The test in this file builds a `FileInfo` by hand. With only `lastWrite` set, the result is that value. Once `creation` is added, the result is the creation time where it is settable and still the last write time elsewhere, so one test runs on both platforms. I also need the include for `file_replacement.h`, which I'll list twice: once on its own right after the gtest include, and again together with the other platform includes.